Two problems show up when the main window and its dialogs are used. First, pressing F1 on a control inside one of the dialogs (players, results, background, end of game, points, score folder, keyboard file, key editor) should open that dialog's own help topic. The dialog must stay open and modal, and it must not treat the key as an answer. Second, the automatic scale is worked out for an 800x600 window, but the real main window is bigger once its menu bar is counted. On common screens the scaled window overflows. The chosen scale must fit the whole window on the screen.

Right now `Help` has a default constructor and does nothing about keys. F1 pressed inside a dialog never becomes a help request. Depending on the dialog, the key can reach the dialog's own key handling, where a game form may take it as an answer. The scale code has fixed constants, `kDesignWidth` 800 and `kDesignHeight` 600. `ScaleFactorFor` divides the available screen by those, floors the result to steps of 0.05, and never goes below 1. The main window's real design size is 835 by 724 with the menu bar included. A factor that fits 600 lines onto the screen therefore pushes the real window past the bottom. On a 1920x1080 screen, for example, 1080/600 gives 1.8, and 724 times 1.8 is well over 1080.

For the scale, I will let `ScaleFactorFor` take the window size. Its default stays {800, 600}, so other callers keep their behaviour. `ChooseScaleFactor` gets the size as a required argument, so every call site has to decide what it passes. `main` passes a new `TForm_juego::kDesignSize` of 835x724. Keeping that size on the main window class puts it next to the window it describes. An empty window size returns 1.0, just as a non-positive available size already does, so the division is never by zero.

For F1, I could override key handling in each of the eight dialogs, but that repeats the same code and is easy to miss when a new dialog appears. Instead, `Help` installs one application-wide event filter. On a key press of F1 in a widget, the filter asks `WindowHelpContext` for the widget's window. If that gives zero, the event passes through untouched, so windows without a topic behave as before. Otherwise it calls `ShowHelp` and consumes the event, which keeps the dialog from closing and from taking the key. The install is guarded by `qApp`, because a `Help` may be built before any application object exists.

There is an edge case in the modal loop. The help window must show while a dialog's `exec` is running, and afterwards the dialog must still be the active modal widget. I need to confirm that `ShowHelp` does not steal modality or close the dialog. Two pairs of dialogs share contexts: points and score folder both use 516, and keyboard file and key editor both use 502. Those pairs should open the same topic.

The help test is parameterised over the eight dialogs with their contexts: 517, 508, 519, 518, 516, 516, 502, 502. It runs each dialog through `WhileOpen` and focuses the first control in its focus chain, because the key arrives at a child and not at the dialog itself. It sends F1 and reads the file name shown in the help window's browser. That name must equal the file `HelpBook::Shipped().TopicForContext` gives for the context. The test then checks that the dialog is still visible and still the active modal widget. Finally it closes the dialog with `QDialog::done`, so the loop ends even if a dialog overrides `done`.

The scale test shows the main window and reads its real frame geometry. For 1024x768, 1920x1080, 1280x1024, 1366x768 and 1920x1040, it checks that the frame multiplied by the factor chosen from `kDesignSize` fits in both directions. Because it measures the actual frame, the test also probably catches `kDesignSize` falling out of step if the menu bar or layout grows later.